In the wave-out queue, Reset() and Close() each repeat the same code that finishes every waiting and playing block and clears both lists. The two copies can drift apart over time. The goal is a single definition of "drop everything pending" that both paths share, with no change in behaviour.

Today Reset() takes mutex_, bumps generation_, then loops over waiting_ calling finish on each header and loops over playing_ calling finish on each entry's header. It then clears both containers. Close() does the same thing after joining the thread and resetting output_, and it also sets busy_ to false. The loops are identical, so I'll move them into one private helper, dropAllLocked, declared in the header. Its name says it expects mutex_ to be held already. Both callers already hold the lock when they reach this code, so the helper takes no lock of its own, which rules out a double lock.

busy_ stays in Close(). Reset() never touched busy_ here, and moving that assignment into the helper would change Reset's behaviour. The order also stays the same: finish every header first, then clear. A test should check that after Reset() and after Close(), every block that was queued or playing has been finished exactly once and both lists are empty. It should also check that busy_ is false only after Close().